The patricia test file and header do not match the project's formatter output. The addrs initializer in the FixedLengthKeysAndPrefixes test wraps differently than the formatter would, and the patricia_root_t field comments are padded with an extra space. Reformat both so the files pass a formatting check cleanly, with no change in behaviour.

The addrs initializer in FixedLengthKeysAndPrefixes is hand-wrapped. Four entries sit on the opening line and the fifth hangs under the brace, aligned with them. The formatter prefers to break right after the opening brace and put all five four-byte addresses on one indented continuation line, since they fit there. In the header, the trailing comments on the patricia_root_t fields have one space more padding than the formatter's alignment produces. Both are layout-only differences.

I will reflow the array to the formatter's layout and keep every value and its order, because the loop indexes addrs by position to fill r. I also tighten the comment spacing in the header to match. I am not hand-tuning another layout, since anything else would just be reformatted again on the next formatter run. Nothing semantic changes, so no new test is needed. The existing test should still build and pass as it does now, and a formatter dry run over these files should report no differences.